Number reading accepts texts it should refuse and gives no reason when it refuses. A "." that cannot be a grouping point is silently dropped, so "587.5" reads as 5875 and a price typed as "23450.00" comes out a hundred times too high. Refusals carry no cause, so the user cannot be told "use a decimal comma". An empty field cannot be told apart from "0". A number beyond a double is not reported. Decisions made on an amount can also disagree with the rounded figure the user sees. Each of these should be fixed.

Today `LocaleNumber` trims blanks, takes an optional sign and then walks the text. It keeps digits, turns the first "," into the decimal point and skips every "." that comes before the comma, calling it a grouping point. So "587.5" becomes 5875 and the current test even pins that down. "0.79" turns into 79 the same way, and `CataloguePriceText("23450.00")` reads a hundred times the price that was meant. The only result is an optional. A caller cannot tell "no number" from "decimal point typed", and an empty text returns 0.0 exactly like "0". The catalogue side, `read_number` in records, has its own hand-written fast path and a fallback loop around `from_chars`. When a value is out of range it probably leaves 0 in place, which turns a huge figure into a quiet zero.

The root cause is that "." is treated as a grouping point no matter where it stands. I want a real rule. A "." counts as a grouping point only with a digit in front of it and exactly three digits behind it, as in 30.000, 1.234,5, 1.000.000 and 1234.567,00. Any other "." is a decimal point typed by someone who meant "0,79", and I refuse it with its own fault. I put that test in a small helper, `is_grouping_point`. Letters must still win: "0.79 EUR" is no number at all, not a misplaced point. So a first pass checks the characters and counts commas, and only then does a second pass judge the points.

I could bolt an extra out-parameter onto `LocaleNumber`. I prefer a `NumberReading` that carries the value, a `NumberFault` (None, NoNumber, DecimalPoint, TooLarge) and a `blank` flag. I then rebuild `LocaleNumber` on top of `ReadLocaleNumber`, so existing callers keep the optional they have now. The value stays 0 whenever there is a fault. For the catalogue files I add `ReadCatalogueNumber`, which keeps their "." decimal rule and longest-leading-number rule but reports TooLarge. `read_number` then just maps TooLarge to ±HUGE_VAL, taking the sign from the first non-blank character, instead of keeping its own parser. The `<charconv>` include can leave records, since the parsing moves into the number-text code.

There are edge cases in the range handling. A shared `plain_number` helper parses the sign-stripped text with `from_chars` in fixed format. On `result_out_of_range` it has to decide between too large and too small. If the part before the "." holds a non-zero digit, the number is TooLarge. Otherwise it is an underflow, which reads as 0 with no fault. The sign must survive for "-1" followed by 400 zeros and ",5". The digits of 1e308 must still read exactly. Blank, tab-only and empty texts read as 0 with `blank` set, and "0" must not set it.

Separately, I add `AmountValue`. It gives the value rounded to whole cents the way N6 rounds, so that decisions agree with the figure `AmountText` shows. It must give 0 rather than -0 for tiny negatives such as -5.7e-14 and -0.004. It must round 0.005 to 0.01 and -0.005 to -0.01, and 1.005 to 1.01 and 999.995 to 1000 despite binary representation. It also has to preserve larger values like 1234567.8.

The tests should pin several things. The locale list replaces 587.5 with "1.234.567" and gains "1234.567,00" and "-1.000,5". A fault table covers "0.79", "1.15", "1.0000", "12.", ".500", "-.500", "1..000", "1.000.00", a point behind the comma, and "1,5.0". Letters come before the point check, empty gives None, and both huge cases give TooLarge while underflow gives 0. For every faulty reading the value is 0 and `LocaleNumber` returns nothing. Further cases cover the blank flag, the catalogue rule ("4.7", "6,5" reading 6, "abc" blank and ok), the refused prices "23450.00" and "199.9", and `AmountValue` with no negative zero.